Several test sources no longer match the layout the project's formatter produces. Argument lists, streamed test-data rows and long SQL statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

This test file drives the sales management panel. It builds data-driven rows for the sales list, inserts an extra sale from the previous year in its own cash session, reads grid cells into joined strings, and compares stored invoice fields against the QR text. The logic is fine. The trouble is layout. Some statements are wrapped in ways the formatter would not choose. The "an annulled sale under ANULADO" row puts its booleans and its QStringList on separate continuation lines where one line fits. The Ventas insert for V000000099 keeps the bind list on the same line as the SQL literal. The row of grid->cell calls breaks at a different point than the formatter picks. The SqlRows declaration for the stored invoice runs past the column limit instead of breaking after the equals sign.

The cause is plain drift. These lines were probably written or edited without running the formatter, and other test files show the same thing: long QStringList column lists, cleared-table lists and QStringLiteral SQL inserts. I want the formatter's output, not my own taste. If I rewrap by hand, the next person to run the tool undoes it. So I run the project's formatter configuration over the affected test files and keep whatever it emits, even where it aligns QStringList entries into columns or puts a call's arguments on their own indented lines.

The main risk is changing meaning by accident. Re-wrapping must not split or merge adjacent string literals in a way that alters the SQL text. It must not reorder any QStringList entries, and it must not touch the expected values fed to QCOMPARE. In this file every literal keeps its content. The cell indices 0, 4, 6, 8, 9 and SalesManagementPanel::LPVenta stay in the same order. The bind lists, such as kMaria and kMariaName, stay the same. The sibling files need the same check: the Codigos, DatosC, Caja and other column lists, the kCleared table names, and the Ventas, DetalleV, SaldoV and EntregaI inserts must keep their elements and text unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that confirms nothing semantic moved. Running the formatter again in check mode over the test directory should report no differences. That is the real acceptance condition, and it keeps future changes free of stray whitespace edits.